When the soft-key bar's menu key is pressed, its popup opens wherever the window system puts it, which is usually below the key when the display has room there. That means the menu lands outside the emulated handset window. Sub-menus can also spill past the window's right edge. On the handset, the menu rises from the bar over the screen. It should do the same here, opening upwards from its key and staying within the window's width and above the bar, even when the desktop has space elsewhere.

Today MakeKey creates a QMenu for a popup item, fills it with FillSoftKeyMenu and hands it to the key with setMenu. After that, Qt's own placement logic decides where it goes. QPushButton::showMenu prefers to drop the menu below the button when the screen allows it, and a sub-menu opens to the right of its parent item unless the screen edge forces it the other way. Qt only considers the display, never our window, so a bar at the bottom of a small window gets a menu that hangs below the window, and sub-menus escape to the right.

I want to correct the geometry at the moment each menu is shown, not replace how it is opened. The fix is an event filter on the top menu and on each QMenu child found under it, reacting to QEvent::Show. For the key's own menu, it places the bottom edge right against the key's top. It clamps x between the window's left edge and the window's right edge minus the menu's width. For a sub-menu that would extend past the window's right edge, it moves the sub-menu to the left of its parent menu. It keeps x at or beyond the window's left edge, and it lifts the sub-menu if its bottom would fall below the key's top. The filter is parented to the key, so it lives as long as the key does. One limit: sub-menus are gathered once, when the key is built, so sub-menus added later would not be covered.

The test builds a 240-wide window offset on the desktop with the bar at its bottom and opens the menu with showMenu. It grabs the geometry from a zero-delay timer because showMenu blocks. It also pops a sub-menu at the window's right edge. It checks that the main menu's bottom meets the key's top, and that both menus stay within the window horizontally and above the key.